Two different structures are both called ReceiptLine. One is a printed line of a receipt (group, name, code and the collected amounts). The other is a row of Chitante.dbf as the summaries read it (idchit, kind, series, number and so on). Sharing one name makes the code confusing to read. It can also clash when one source needs both. Each should get a distinct, descriptive name, with no change in behaviour.

The receipt header declares a ReceiptLine that holds what one printed line shows. ReceiptDocument::lines is a vector of them, and here lineTotal and ReceiptReport read them. The summaries header, in namespace vartesa, declares another ReceiptLine. It is the trimmed Chitante.dbf row that SelectLines returns. If both headers are probably in the same namespace, they cannot be included together, and even apart the name says nothing about which shape is meant. I rename the receipt one to PrintedLine and the summary one to SummaryLine. Renaming only one would leave the other still sounding like the receipt's own line. Putting them in separate namespaces would keep the ambiguous name at every use.

This is a pure rename. lineTotal still adds the absolute arrears, current and penalties and subtracts the absolute bonus. The report loop and the dash rows stay as they are. Every user has to follow: the struct declarations, ReceiptDocument::lines, SelectLines and its callers, and helpers such as taxNames, documentRows and documentText. Anything else that names ReceiptLine still needs a search. A test should check that a translation unit including both headers builds, and that ReceiptReport output and the summary workbooks stay the same.